The settings window tests don't check enough of what a user sees or does. Pressing Esc or Ctrl+W from the page should close the window and report where it was when it closed. The window should open centred on the screen, or where it was last closed, and be pulled back inside the screen if that spot no longer fits. The review render only saves images for a person to look at, so a colour or layout regression in the settings, About or update windows slips through silently. The render should also be asserted on.

Right now RendersForReview shows the settings window, steps through every area, and saves a picture of each. It then does the same for an alpha and a release AboutDialog and for the update dialog once a release page button appears. None of that fails unless a widget goes missing. The settings window itself has no test for closing from the keyboard or for where it opens. Those are both behaviours people notice straight away when they break.

For closing, I want a loop over Escape and Ctrl+W. Each pass builds a fresh KestovaSettings, moves it to 120,80, shows and activates it, and sends the key to window.page(), because after a click that is where keyboard focus ends up. A QSignalSpy on closedAt should see exactly one emission carrying QPoint(120, 80), and the window should no longer be visible. A SCOPED_TRACE with the key sequence text tells me which combination failed.

For placement I use placeOn(screen, optional point) against the primary screen's availableGeometry, with three cases. With no point, the frame's centre should equal the area's centre. With 200,150, the frame's top-left should land there exactly. With a point 100 pixels in from the area's bottom-right, the window won't fit, so all I require is that the area contains the whole frame geometry. Checking for an exact clamped position would tie the test to one clamping rule.

For the render, I'm adding pixel checks from a shared support/picture_checks.h with closeColors, showsColor and inkBounds. The presenter panel and HUD tests are picking up the same header, so the helpers live in one place. These checks go next to the existing saveForReview calls rather than replacing them, since the images are still useful for review.

In the settings window, near the bottom edge, I sample x=4 for the subtle fill, x=190 for the hairline, and the right edge for the surface, each against the light colour tokens. I use light() because this window stays light, as the OpensOnGeneralAndStaysLightAndFixed test already establishes. For every area row, the primary button fill and the white title should appear only on the selected one. I inset the row by two pixels before looking for the fill so anti-aliased edges don't count. The page title label has to show primary text colour. The page's ink over the surface must be non-empty and stay at least 32 pixels inside the pane's left and right edges. I'm assuming the hairline sits at column 190 and the pane starts at 191, which depends on the sidebar's width, so I need to confirm that width before relying on it.

The About checks fold into one loop over the alpha build and BuildInfo::current(), keeping the two file names. In each, the ink against the window's palette background should be centred to within 2 pixels and show both primary and secondary text colours. For the update dialog, the release page button should show the primary fill and white text. The tolerances are small on purpose, 1 or 2 for flat fills and 10 for text, where anti-aliasing only comes close to white. That keeps font rendering from making the tests flaky while still catching a wrong token.